Installing the custom tab bar on a QTabWidget breaks when a second QApplication is created after a first one has ended. Copying the old bar's properties over fails there. The bar should install correctly in every application lifetime, so that tests and embedding scenarios which recreate the application keep working.

Right now install_tab_bar reads QTabBar's staticMetaObject from the class. It takes propertyOffset and propertyCount from that and loops over the property indices, probably to carry the old bar's settings over to the new _TabBar. Once a first QApplication has been torn down, that class-level staticMetaObject is no longer usable, so the property walk fails when a later application builds a tab widget. I plan to ask the old bar for its own meta-object instead, by calling QTabBar.metaObject on old_bar. The old bar is Qt's own QTabBar and not a subclass, so its meta-object describes exactly QTabBar's properties, and the offset and count keep their meaning.

I still need to check how the loop body uses meta, and whether anything else in the file touches staticMetaObject in the same fragile way. A test should create and end one QApplication, then start another, build a QTabWidget, install the bar, and confirm the properties copied across.